The recording-duration accessors are still called rawValue() and fromRawValue(int). That name says nothing about the unit, and it reads like a holdover from a different platform's enum API. Anyone storing the value in a combo box, or building a std::chrono::seconds from it, has to guess what the int means. The accessors should say plainly that the value is a whole number of seconds, with no change in behaviour.

ContentView fills durationPicker_ with one item per RecordingDuration::allCases(). Each item's data is the duration's rawValue(). The view selects the current item by calling findData on manager_.bufferDuration().rawValue(), both when the card is built and in the bufferDurationChanged handler. On activation it maps the item data back with fromRawValue(toInt()). The int is the number of seconds, since the header comment restricts it to 10, 30, 60 and 180. The name hides that, and MenuBarContent wraps it straight into std::chrono::seconds.

I'll rename the pair to wholeSeconds() and fromWholeSeconds(int seconds). The "whole" matters because seconds() already exists and returns a double, so a plain "seconds" name would clash or confuse. The alternative of dropping rawValue and using seconds() everywhere is worse. Combo item data and findData compare by QVariant, and a double-versus-int mismatch could break the lookup, so an int accessor is still wanted. Values and behaviour stay the same, and id() is left as it is.

Every caller has to follow: this view, the menu's save-last builder, and the tests. While I'm there, the capture-mode helpers get the same treatment, becoming modeKey() and captureModeFromKey(). The existing tests already pin the behaviour: 30 maps to thirtySeconds, 45 and 0 give nullopt, and each mode key round-trips.